The benchmark compares our block ciphers only against libgcrypt and OpenSSL. Its decryption numbers come from whatever vector level the processor happens to pick, so nobody can see how much each level adds or check that each level decrypts correctly. Botan 2 should join as a third peer library. Decryption should be measured and verified at every vector level the CPU supports. The header should report the detected level and the number of online processors.

Today the bench's runner for our engine takes a method, a key, a direction and a checksum flag, and nothing else. Decryption therefore always runs at whatever level the engine would pick, and I cannot compare portable, AVX2 and AVX-512 on one machine. I am giving the runner an optional SimdLevel that defaults to CpuSimdLevel(). Existing call sites keep their behaviour, and the verify and timing code can build one runner per level. The runner stores the level in its own member. The header comment has to change too. The level only matters for decryption, since encryption is serial. With the checksum on, wide decryption checksums after each piece rather than inside the same pass. I am also declaring BotanVersion and MakeBotan next to the libgcrypt and OpenSSL factories, so Botan can sit in the peer table.

The bench then needs a list of levels. Any level above CpuSimdLevel() must be skipped, never run. In timing, those skipped slots and all encryption slots become null runners that report 0, so the columns stay aligned. The result struct gets a separate levels vector, split off after the peers using Peers().size(), since there are now three peers. The verifier should check that each runnable level restores the plaintext, and the peer checks should cover Botan in both directions. The Botan implementation and its build linkage still need doing in files I have not written yet.